The library's internal helpers, such as the grid functions, carry names that look just like the public tremlox_ calls. When built as a shared library, they can end up exported beside the real API and may clash with a user's own symbols. Internal names should be told apart plainly, so that only the calls and objects of the public header belong to the library's surface.

Today the grid code defines tremlox_grid_create, tremlox_grid_row_to_draw and tremlox_grid_clear with ordinary external linkage and the same prefix as the public API. The drawer calls them, and it also uses helpers like tremlox_xterm_colour, tremlox_sgr_order, tremlox_cp437_code_point and tremlox_utf8_decode. Nothing in the names tells a reader, or an export filter, which symbols are part of the contract. The public header is gaining a TREMLOX_SCREEN_API marker for what the library exports. The internals need a distinct spelling, so I am renaming them to a double-underscore prefix, tremlox__. The other way would be to make them static, but they are shared across translation units, so that cannot work.

In this file only the three definitions change. Their bodies and the static helpers fill_cells and reserve_rows stay as they are. The internal grid header's prototypes and every call site in the drawer must be renamed together, along with the other helpers' definitions, which still need a look. A test should build the library as a shared library and check that the exported symbol list holds only the header's API, with no tremlox__ names in it.